The Design tab's Edit menu does not behave as a designer expects. Cut, Copy and Paste should act on the element that has the focus, or on the first selected element when none does, or on the page's panel. Delete should remove the whole selection as one undoable step. Select All should select every element on the panel. When every page has been deleted, the Edit menu must stay usable so Undo can bring a page back, while page commands and Delete are disabled. The menu is the obvious way to edit, so it has to be reliable.

The Design tab already has page commands such as mnuDesign_Page_DeleteClick and an undo stack reachable through design().editor().undoStack(). The Edit menu entries, though, have no single place that decides which element they act on. I plan to add runOnCurrent(int command), deleteSelection() and selectAll() on DesignTab, plus a private currentElementWidget() that chooses the target. It takes the focused element widget first, then the first selected one, then the panel. That covers the ordinary case where a click on a label focuses it, and the case where clicking empty panel space leaves the panel focused, which is where a paste should land.

Delete has to run as one undo step, not one step per element. Otherwise undoing a Select All followed by Delete would take many presses, and a partial undo would leave the page half restored. I will probably group the removals in a macro on the existing undo stack rather than adding a separate history. Select All covers the panel's direct children and does not reach into nested containers. That matches the test, which checks root().ChildList().

With no pages there is no panel and no current element. The menu must not be disabled as a whole, because Undo is the only way back from deleting the last page. Page Delete, Page Properties and Edit Delete have nothing to act on and should be greyed out. I still need to check where action enabling is refreshed after a page change, so that the state is correct once pages reach zero. I also need to make sure the new entry points do nothing harmful if they are called with no page.

The test opens the invoice example and finds Label2. It clicks the label, copies, clicks the panel, pastes, and expects one more child whose caption matches Label2's. It then runs Select All and checks that every child is selected. Delete must empty the panel and add exactly one undo entry. Undoing everything must give back a saved form byte for byte equal to the original. Finally, the test deletes all pages and checks that the Edit menu and Undo stay enabled while the page actions and Delete are disabled. The test needs QMenu to look up the mnuDesign_Edit menu.